Two of our benchmark programs each carry a private copy of the same headless UI stub. It answers every prompt without showing anything, returns empty file names, a fixed 1280×800 screen size, and so on. The copies have already drifted. One answers Yes only to Yes/No prompts. The other also answers Yes to Yes/No/Cancel prompts. Each new benchmark would add another copy to keep in sync. I want a single shared silent UI that every benchmark can use, so that all benchmarks behave the same way unattended. The touched code should also match the project's formatting.

Each benchmark now defines its own `SilentUi : ui::Ui` inside an anonymous namespace. Both override the same set of methods. `input`, `chooseFont` and `chooseColor` return nullopt. The file pickers return empty strings. `choosePrinter` returns false and `startProgram` returns true. `now()` gives the current time, `screenSize()` gives 1280×800, and `runModal` returns 0. The only real difference is in `message`. The marking benchmark treats `YesNoCancel` like `YesNo` and returns Yes. The form benchmark returns Ok for anything other than `YesNo`. Nothing in those classes is specific to the file that holds them, so the duplication serves no purpose. It only lets the copies drift further apart.

I'll move the stub into a shared header, `bench/common/silent_ui.h`, under a `bench` namespace. Each benchmark then brings it in with `using bench::SilentUi;`, so none of the existing code that creates or passes `SilentUi` has to change. I prefer a using-declaration to a base class or a factory function because the call sites stay the same. For `message` I plan to keep the broader rule and answer Yes to both `YesNo` and `YesNoCancel`. An unattended run should take the affirmative path, not stop at a three-way prompt. That could change what the form benchmark does if it ever gets a Yes/No/Cancel prompt, so I still need to check whether its code path raises one.

Other benchmarks that define a similar stub should probably switch to the shared one too. I still need to search for them. The build for the benchmark targets has to be able to find the `bench/common` include path. While I'm editing these files I'll also rewrap the long `findChild(...)->setText(...)` chains and the `frmMarcar` constructor call to the formatter's line width. To verify, both benchmarks should build against the shared header and run to completion with no dialog blocking.